Both the maintenance and the text transfer windows drive the progress dialog step by step, each with its own copy of the throttling, painting and message-running logic. The copies have drifted apart: one sets the record label on every record, the other only when it paints. Both should behave the same, so the dialog shows each gauge step beside its record without slowing slow tables.

Today each UI keeps its own messagesRun_ time point and its own kMessagesEvery of 50 ms. Maintenance compares the gauge's Position() with the new percent and returns early if neither the gauge moved nor 50 ms passed. Only then does it set the record caption and position, repaint both widgets and run Application().ProcessMessages(). Text transfer sets RecordLabel's caption and the gauge position on every call before the same check, so it pays for setting the caption per record even though the label is only seen when painted. Setting the position first does not mean the gauge would change without being repainted, since stepped is read before the position is set. The rule is the dialog's own concern, so I am moving the time point, the interval and the due check into TProgressDlg. Each UI then only resets the clock after ShowExposed and forwards each step.

Records come as an int32 from maintenance and as a string from text transfer. I am giving the dialog one overload for each, so the number is turned into text only when a step is due. The caption goes before the gauge position, so the record shown beside a new percent is the one whose work ended that step. The explicit repaints stay, because the platform coalesces fast update requests. The ProcessMessages call in the text transfer start-up stays as it is. A test should check three things: every change of percent is shown, calls that are neither stepped nor due leave the label untouched, and the label's record matches the gauge step. The restructure bench builds a TProgressDlg too and probably needs a look.